The accessible description's closing sentence, such as "If you do nothing, this dialog answers Continue at …", should give the time to the minute, for example "4:42 PM" or "16:42". In some locales it probably carries seconds, which is noise for a screen reader user, and the desktop tests that check it are flaky. They compute the expected time after the dialog has already worked out its own, so a minute that turns in between fails the test. The sentence should read as a plain short time in every locale, and the tests should pass reliably whenever they run.

Today `AppController::autoAnswerNotice()` formats the time-out moment with `QLocale().toString(..., QLocale::ShortFormat)`. That is fine for locales whose short time format stops at minutes. But the tests run in the C locale, and there the short format probably includes seconds, so the sentence reads something like "at 16:52:07". Nobody needs the seconds of an automatic answer read aloud. The tests copy the same call through `AtMinutesFromNow`, so they agree with that output and never notice the extra seconds.

In the controller, I'll take the locale's short time format string, remove ":ss" from it, and format with the result. Twelve-hour formats like "h:mm AP" are unchanged, and "HH:mm:ss" becomes "HH:mm". I prefer this to hard-coding "HH:mm" because a hard-coded format would override each locale's own choice of clock and AM/PM. A locale that marks seconds some other way would keep them, and that still needs a look, but removing ":ss" covers the common shape.

The flakiness in the tests is a separate problem. `AtMinutesFromNow` reads `QTime::currentTime()` at assertion time, after `open()` has already computed the notice. If the wall clock crosses a minute boundary between those two reads, the expected string is a minute later than the actual one. Because the output now has minute resolution, an exact-match check is right on almost every run and wrong only at the boundary, which is the worst kind of failure.

I'll replace the helper with `EndsTellingTime`. It takes the description, the sentence template with a `%1` placeholder, the offset in minutes, and a `before` time captured just before the dialog opens. It accepts a match against either `before` or the current time, each shifted by the offset and formatted as "HH:mm". The controller read its clock somewhere between those two moments. As long as opening takes well under a minute, the real value is one of those two minutes. `addSecs` wraps at midnight in the same way the controller's `addMSecs` does, so a run just before midnight still lines up. Hard-coding "HH:mm" in the test is deliberate: the test pins the C locale's result, which is exactly the seconds-free output the fix should produce.

Each test call site needs `before` captured immediately before the action that sets the timer. That means before `open()` in the loop of `DescriptionTellsWhatTheTimeOutWillAnswerAndWhen` and in `ScreenReadersGetRolesNamesAndValues`, and before `startTimedoutTimer(3600)` for the SETTIMEOUT case. The offset there is 60 minutes. I'll include the leading newline in the sentence so the match confirms it is its own last line, instead of slicing with `section` as before. In the screen-reader test, I'll check the heading and message prefix with `startsWith` separately from the time sentence. Both checks stream the full description on failure so a mismatch is readable.

What the tests should pin down is that the sentence ends in minutes without seconds, that it names the right action ("goes on to the next page" or "answers Continue/Yes"), and that it moves when SETTIMEOUT changes the timer. Without a time-out, there should be no sentence at all. That last check is unchanged.